A delay-DAE simulation whose steps become far too small for the span of its breakpoints keeps storing samples until the call runs out of memory. It should stop much sooner, at a bounded sample count. It should end with the usual out-of-memory error, and that error should say it met a sample count limit rather than a byte limit.

Right now simulateDelayDae passes int64 max as the sample limit, so a runaway integration fills the store up to the call's memory limit. Only the step-response path (lagstep) has a real limit. When limitReached fires, run sets finalTime to 0 and ends quietly. Lagstep's channel reads that zero as "cut short", but a plain simulation has no final time that could mark a truncated trajectory. So for the simulation the limit has to end the call, the same way a store that cannot grow does. I want a helper in control_checks next to outOfMemory. It raises control:OutOfMemory and names the limit, formatted with %lld.

The run loop calls the helper only when stepResponse is off. One edge case: the check after each segment must not fire when the last segment fills the limit exactly, because that simulation is complete. The gateway then passes a real limit derived from the input sample count and the breakpoint count. The test should pin three things. A limit of exactly the samples needed runs to the end and gives an identical trajectory. One sample fewer raises control:OutOfMemory. A limit that is reached at the end of the first segment also raises it.